The tests find shipped program data, such as the paper catalogue kestrel.ppr, kestrel.cdb and the Data/Font folder, by hardcoding a "/src/" subfolder under the build directory. The data location should be configurable in one place so the tests keep working if it moves.

Right now the paper chooser fixture and the restart test open the shipped catalogue at KESTREL_BINARY_DIR "/src/kestrel.ppr". The same "/src/" layout is spelled out in the main window tests, the picture helper's Program prefix, the image font fallback expectation and the CLI paper command tests. Every test that needs program data repeats this one assumption about where the build puts it, so changing that location would mean editing each of them.

I'm switching these references to a KESTREL_DATA_DIR macro that names the data folder itself, and dropping the "/src" suffix from each use. That is cleaner than keeping the binary dir and adding another literal per file. The macro probably needs defining in the build for the test targets, pointing at wherever kestrel.ppr, kestrel.cdb and Data/Font end up, and that still needs checking. The existing tests already cover this: the catalogue must open with more than one paper, and DecoratedLetterFolder must fall back to the data dir's Data/Font.